Several source files no longer match the project's formatter output. Some lines are wrapped narrower than the configured width, others run past it, the `struct stat st{}` brace spacing and `switch` case indentation differ from what the formatter emits, and short functions are split or joined inconsistently. Running the formatter would rewrite these files. I want them brought in line with the formatter so that format checks pass and later behavioural diffs are not mixed with whitespace noise. Nothing about program behaviour should change.

In this file, `ChangeFileExt`, `FileExists` and `SleepMs` are wrapped more narrowly than the configured line width, which is probably 100 columns given how long the lines it accepts elsewhere are. Every `struct stat st{}` is written without the space the formatter puts before the brace. None of this affects what the code does: `ChangeFileExt` still cuts at the last dot in the file-name part, `FileExists` and `DirectoryExists` still stat the converted OS name and test `S_ISREG` or `S_ISDIR`, and `SleepMs` still clamps a negative argument to zero.

Rather than patching a few places by eye, I will run the project's formatter over every affected source file and accept its output as it is. That means accepting forms I might not choose myself, such as `struct stat st {}` and case labels indented inside the `switch` in `CannotOpenReason`. The formatter output is what a format check compares against. The same pass touches the other files with the same drift: `ResolveLinks`, `UniqueSuffix`, the `ReplacingFile` code and `IsNonRegularFile`, the batch runner's long `PrintLine` calls with CP932 literals, several `TFmMain` methods, and the trailing comment alignment in `CommandLineOptions`. Lines holding the `_sj` literals need care, because the formatter measures them by display width, counting each Japanese character as two columns. I will let it decide the wrapping and not adjust those lines afterwards.

Because only whitespace and line breaks change, no new test is needed. The build should compile without changes and the existing tests should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further changes, ideally through a check in the build.